The tests for the OS error text check only its shape: that the text ends with the "(os error N)" suffix, that the message part is non-empty, valid UTF-8, has no trailing whitespace, and matches system_error_message. A regression in the actual wording, such as the wrong message table, a mangled string or a missing line-end strip that happens to leave valid output, would pass unnoticed. Users see this text in host errors and "os_error". I want the tests to pin the exact full text for a handful of codes on each platform, including unknown and negative codes.

Today SystemMessageThenTheCode loops over codes 2, 5 and 87. For each one it splits os_error_text at the " (os error N)" suffix. It then checks that the remaining message is non-empty, unchanged by trim_white_space_end, valid UTF-8, and equal to system_error_message(code). That last check largely repeats the implementation back to itself. Only the Windows-only test pins a concrete string, for 0x2ABCDEF. For -1 it still only compares against system_error_message. The result is that nothing fixes what a user actually reads.

I will replace the property checks with a per-platform table of code and expected full text, plus one loop that compares os_error_text exactly. The messages depend on the environment, so I will say so in the header comment: glibc natively, and Wine's English tables under Wine. Exact strings are brittle across locales and libc versions, but this suite runs in a known environment. The gain in catching real wording regressions is worth that cost. Exact equality also covers the line-end removal and the suffix format, so I no longer need the text/unicode helpers and can drop that include.

On Windows I will cover 2, 5 and 231 (pipe busy, a code reached through I/O paths). 0x2ABCDEF keeps its FormatMessageW failure text with 317, now followed by the suffix. -1 matters because its facility bit routes it to NTDLL's table with that bit cleared. The expected text is therefore "OS Error -268435457 …", which shows the code being transformed rather than passed straight through. On POSIX I will cover 2, 111 (connection refused) and -1, which glibc renders as "Unknown error -1". That case also checks that negative codes survive the formatting.

The test should pin the whole string, suffix included, with SCOPED_TRACE on the code so a failure names the case. Whether other tests or callers depend on system_error_message directly still needs a look, since this file stops exercising it on its own.